The trace window tests still reach into the main form's generated UI object and its raw public fields. They use `form_->ui->ImageDraw`, `SpeedButtonFigura`, `form_->FigureX` and `form_->data`. Those internals are being hidden behind accessors. The main window's widgets are reached through helpers in the test support header, and figure state goes through the form's editor. The trace tests need to move to the same access paths so they still compile and check the same things. None of the checks should be weakened. The tests should stop depending on `ui_baseform.h` and on the form's member layout.

Today the trace window tests work directly with TBaseForm internals. They take `Ui::TBaseForm*` from `form_->ui.get()` and set `CheckBoxTogez`, `ScrollBarRazmX` and `ScrollBarRazmY`. They grab `ImageDraw` and compare its position against `PaintBoxDraw`. They click `SpeedButtonFigura`, `SpeedButtonUndo` and `SpeedButtonCucle` through `ui`. For the figure they read `form_->FigureX`, `form_->FigureY` and the whole `form_->data`. All of this ties the tests to the generated form class and to public data members on the form.

The other test files that change alongside this one already use a different route. Widgets come from free functions in `support/basewindow.h`, such as `win::pictureBox`, `win::field`, `win::togezCheck`, `win::razmXBar`, `win::razmYBar` and `win::undoButton`. Figure state comes from `form.editor()`, through `FigureX()`, `FigureY()` and `data()`. So the form is probably dropping direct `ui` and field exposure in favour of an editor object. This file has to follow, or it stops compiling once those members go away.

I keep the change mechanical. Each `ui->X` access becomes the matching `win::` helper on `*form_`: `ImageDraw` becomes `pictureBox`, `PaintBoxDraw` becomes `field`, and `SpeedButtonFigura`, `SpeedButtonUndo` and `SpeedButtonCucle` become `figuraButton`, `undoButton` and `cucleButton`. Field reads become editor calls. I could keep a local `ui` pointer to shorten the scale test, but that is exactly the dependency being removed. Calling `win::pictureBox(*form_)` a few times is cheap and reads clearly. I leave `trace->ui->...` alone, because that is the trace form's own UI and is outside this refactoring. `form_->FullReturn` and `form_->UndoEnabled()` also stay as they are, since they are still form members.

One subtlety is reference lifetime. In `cancelLeavesEverything` the test holds `const lp::FigureData& after = form_->editor().data()`. That is sound even if `data()` returns a temporary copy, since binding it to a const reference extends its lifetime. It probably returns a reference, but I should check the signature. The `before` copy made by value is fine either way. Likewise, `const lp::Coords x = form_->editor().FigureX()` must take a copy before the trace is applied, so that the undo comparison means something. A value declaration guarantees that.

In the loop that counts traced points inside `target`, each iteration indexes `FigureX()[i]` and `FigureY()[i]`. That is fine if these return references. If they return by value it copies every time, which is wasteful but still correct for up to `lp::kPointCount` points. In the Lines-mode test and the newest-options test, `job.picture` now comes from `win::pictureBox(*form_)->picture()`. This has to be the same `ImageBox` the form uses, or the comparison against `lp::RunTraceJob` would drift.

The tests should keep their meaning unchanged. The picture box size must match the scroll bar values. The ink outline, taken relative to the field's position, must give the same edges. Applying a trace must set the figure to `traced.X/Y` and enable undo, and undo must restore the earlier coordinates. Cancelling by any route must leave `FigureX/Y` and `UndoX/Y` untouched. The include of `ui_baseform.h` should go in favour of `support/basewindow.h`. I need to check where this file gets it, possibly through the shared TraceFixture header.